Each test fixture repeats the same code: it makes a temporary folder, saves MORVELT_REGISTRY_DIR, points it at the folder, and later restores it and deletes the folder. The copies differ slightly, and some never restore the variable. The suites should share one reliable way to do this so no test changes the environment for the next.

In the regtool fixture, SetUp calls mkdtemp on a /tmp template and stores the result in FDir. It records any existing MORVELT_REGISTRY_DIR in FOld and FHadOld, then sets the variable to the folder. TearDown puts the old value back, or unsets the variable, and removes the folder. The same pattern appears in the ini, registry, files, pooldb and shell-sandbox tests, each with its own small differences. The hermetic global environment and the pooldb fixture simply unset the variable, or leave it set, without restoring it.

I'll use the shared helpers from TestSandbox.h: a TempDir that deletes its folder when destroyed, and a ScopedEnv that restores a variable when destroyed. The members carry the lifetimes, so SetUp and TearDown go away here. Declaration order matters. FTemp comes first, FDir binds to its Path(), and FRegistry comes last so it is destroyed first. That way the variable is restored before the folder is removed. A test should check that MORVELT_REGISTRY_DIR is back to its earlier value after the fixture is destroyed, including when it was unset before, and that the folder is gone.